Sweeping the sync record memo copies every entry at once (kind, digest, key, stored value, flag) into one vector, and the caller then walks all of it. Once the memo has grown large, that single pass holds up the event loop. The sweep should run in bounded slices, so the caller can give the loop turns in between.

Today `held()` reserves `size()` and copies a `Held` for every entry of every kind into a vector. The caller then probably decides which keys no longer hold their value and drops them. That is one allocation and copy proportional to the whole memo, followed by a walk that cannot yield. I'd rather walk the memo in place, a few buckets at a time, and let a `Holds` callback judge each entry that is not `always` directly.

I won't keep an iterator between slices, because the memo can change while the loop is away. The cursor counts buckets across all kinds, one after another, and `sweepSlice` returns the next cursor, or nullopt past the last kind. Within a slice I collect the digests of `always` entries and of entries that `holds` refuses, and erase them afterward. Erasing never rehashes, so the bucket numbering holds within the slice. Between slices, an insert can rehash, and the cursor may then skip entries or revisit some. That is acceptable: entries added meanwhile are swept or not.

A zero `buckets` argument still advances one bucket, so the walk always ends. The caller must loop until nullopt, then call `swept()`.

Tests should check:
- `always` entries and entries that `holds` refuses are gone after a full walk.
- Kept entries survive.
- The walk terminates even with `buckets` set to 0.